Three things about how the program handles fontconfig's caches need fixing. Programs it starts inherit the setting it forces for itself, so reading caches into memory leaks into the whole session. Every cache folder is listed again on each look, and the system's can hold tens of thousands of files. And a font file counts as changed when only its mode, owner or link count changed, so unchanged fonts are re-read. Child programs should get the session's environment. A cache folder should be listed again only when it changes. Only files whose bytes may differ should be re-read.

Today a constructor that runs before main sets FONTCONFIG_USE_MMAP to 0 and leaves it set for the life of the process. That is what keeps a cache truncated by another tool from killing us at the next touch of mapped memory. fontconfig reads the variable only once, at the first cache it loads. After that the value does nothing for us, yet every program we start inherits it. I want the constructor to remember what the session had, or that it had nothing, before it overrides the variable. Then a new call puts that back once fontconfig has read the variable. If no cache has been loaded yet, the call has to load one of no folder itself, to make sure the read has happened. It must run after FontConfig::publishInterfaceConfiguration, so that the load does not make fontconfig build its default configuration on its own. Repeated calls should do nothing. Because our cache writer process will no longer inherit the value, the header also needs to expose the exact environment entry, FONTCONFIG_USE_MMAP=0, so the writer can be started with it.

nonRegularCaches currently lists each configured cache folder every time it is asked. fontconfig never removes old caches, so the system's folder keeps growing. I'll keep each listing together with the folder's device, inode, modification time and the time it was listed. A stat of the folder then tells whether a new listing is needed. One subtlety is a change that lands within the file system's timestamp granularity right after a listing. It would not move the modification time. So a listing taken less than kSettledNs after the folder's last change cannot be trusted to show later changes. The listings sit behind a mutex and are never destroyed, because a build may still ask while the process ends.

While listing, I can also collect the suffixes that follow the 32-character key in cache file names, which carry the architecture and cache version. With those, cacheState can lstat the cache files named for a folder by name alone, without listing again. Its answer shows a cache written, cut short or replaced. Before any cache folder has been listed it returns nothing. UserFolderFonts will hash that answer with the states of the folder, the cache file and the files the cache does not speak for. The writer is then asked once per distinct reason rather than on every look.

filesChangedSince(folder, since), together with modifiedTime, treats a file as changed when either its status-change time or its modification time is at or after the cache's. A modification time in the future is ignored, but a status-change time is not. So a chmod, a chown or a new hard link makes a font look rewritten, and its folder is read again. The replacement, unsaidFiles(folder, cacheFile), takes the cache file directly. It ignores either time when it lies in the future, which covers a clock set back as well as a copied timestamp. It also excuses a file whose status-change time alone moved, provided its name, size, modification time and inode match what FontCacheLedger recorded while that cache spoke for it. When a cache speaks for every file, that gets recorded, so the excuse has something to compare against.

Those records belong to FontCacheLedger, and the request queue that UserFolderFonts now includes replaces its direct use of the writer and work pools. Reader loses its `changed` set and the `mayWait` flag. FontConfig::complete(lock) waits for the writer. I'll also need to check the other callers of filesChangedSince and modifiedTime.

Tests should pin down several cases. A chmod on a font covered by a recorded cache leaves it said. A rewrite in place with `cat` makes it unsaid. Future timestamps are ignored. A started child sees the session's original value, or no variable at all. The cache writer still reads into memory. A cache folder is listed again after an entry changes but not otherwise. cacheState differs after a cache is truncated or replaced.